The simulator's unit memory spells out its sizes as separate literals that only stay consistent by comment: the stored-number count versus the test-phone slot, the message slots versus the event mask, and the all-zero defaults for the mask and phone numbers. Changing one number leaves the others silently wrong. Each size should follow from the one it depends on, with behaviour unchanged.

Right now kStoredNumbers is a bare 11, and its comment says "0".."9" plus ":" for the test number, while kTestPhoneSlot is a separate 10. kMessageSlots and kMaskLength are both an independent 8, though both mean "one per event". The default eventMask is the string "00000000", and defaultPhones fills each slot with "0000000000", which only works because kMaskLength is 8 and kLongestPhone is 10. None of these links is written in code. I'll derive the stored-number count as the test slot plus one. I'll introduce a single event count and use it for both the message slots and the mask length. The default mask becomes kMaskLength zeros and the default phones kLongestPhone zeros. A static_assert would catch drift, but every number would still be stated twice, so I prefer deriving. kMaxPhoneCount stays its own 10, since it is a limit on the count and not a slot index.

The transfer Configuration sizes its phones array as protocol::kTestPhoneSlot + 1. That should say kStoredNumbers, so the test number is simply the last slot. Several test files keep their own copies of the identity reply, OK and end-of-text constants. Those probably belong in one shared place, and that still needs a look. The fresh-unit test should pin the unchanged defaults: "E00000000\r", "P00000000000\r" and "P:0000000000\r". It should also check that slot ";" and message slot 8 are refused and leave memory untouched.